HIViewFindByID only works when the start view is a window's root. When a caller passes a control, such as a tab pane or group box, the lookup fails with errUnknownControl, even though the control holds the wanted subview. The search should cover the views embedded under that control, at any depth, as the Carbon API does.

Right now HIViewFindByID treats inStartView as a WindowRef key into gControls. Anything that is not a window's root misses the map and returns errUnknownControl. The null check also sits after the find, which reads oddly. Dialog code that starts its search from a pane control therefore gets nothing back. The newly wired dialog functions (project settings, progress, preview) probably do this, though that still needs a look.

I'll move the null check up front. When the map lookup misses, I'll resolve the start with Live to get a ControlRef. Then I'll scan that control's window list for live controls whose signature and id match, and accept one only if walking extras.parent upward reaches the start. This reuses the existing parent links and avoids a separate child tree. The start itself never matches, because the walk begins at the parent. A Live failure still returns errUnknownControl.

Tests should cover these cases: a grandchild is found from its grandparent; a same-ID control outside the subtree is not returned; removed controls are skipped; a null start is rejected. They should also confirm that the window-root path behaves the same as before.